At startup the program opens the desktop's sound output on a separate thread while the windows are being built. On a two-core machine the two jobs slow each other down, so startup is slower. The sound output should open later, when the first song starts, so that building the windows is not delayed.

Right now main calls GstMediaPlayer::OpenDesktopSink before QApplication exists. That starts a std::async task which runs PlayerPipeline::DesktopSink(true). The resulting future is then passed to the constructor that takes a future. The single-argument constructor forwards the same way. So GStreamer initialisation and the blocking wait for the sound server always overlap window construction. My fix is to drop OpenDesktopSink and have the identity-only constructor build its pipeline through PlayerPipeline::ToDesktop(identity_, settings_, Listener(), true). The sink then opens on the pipeline's own thread when playback first needs it. DesktopSink can become private, because nothing outside the pipeline should call it any more.

The future-taking constructor stays for callers that supply their own sink. Both constructors need the same timer setup, so I move the openingLimit_ code into a shared WatchLimits(). main and the test fixture's build() switch to the identity-only constructor. Tests should check that the opening and output limits still fire with this constructor. They should also check that the silent fallback is still announced once.